Today the quaternion product and quaternion dot product take one pass in double and round each component to single once. The vector operations round every step to single instead. The two give different answers for many inputs, so a quaternion result can differ in its last bits from the same quantity built out of vector operations. QuatMul and QuatDot should give exactly what composing the vector operations gives. The header's description of the quaternion operations should then match that behaviour.

At present QuatMul widens all eight components to double and builds w, x, y and z in one expression each. A single FromDouble call then rounds them. QuatDot rounds Dot(a, b) once. The vector operations work differently: VecDot, VecCross, the scalar products and the sums each round their result to single. So a quaternion product and the same thing built from vector calls round at different places and do not agree bit for bit. The fix is to build both functions out of the vector operations themselves rather than keep the double formula. The vector part becomes b.w a.v plus a.w b.v plus VecCross(a.v, b.v), summed left to right, with each step rounded. Only the scalar pieces, a.w b.w and the sum or difference with VecDot, stay in double, and they are rounded once. Keeping the summation order left to right matters because the result depends on it.

The file's opening comment and the header's notes on precision and on QuatMul have to say this, since they now claim one rounding per component. A test should compute the expected result with helpers that round to single after every step, and compare w, x, y, z and QuatDot exactly. The inputs should be thirds, sevenths and similar inexact values. The test should also count how often the old single-pass formula disagrees, to show the inputs tell the two compositions apart.